The TLS test server can only run one TLS session on a connection, and it has no way to drop the TCP connection partway through a handshake. That leaves two client behaviours untested. The first is switching TLS off and on again on one connection, where the second session must send its own close-notify and report its own cipher. The second is a peer that closes during the handshake, which the client should report as an end of stream against the protocol. The server needs to play both peers so that tests can pin these down.

Today `HandleConnection` handles the fault cases that act before TLS starts, then builds a context and runs exactly one `SSL_accept` on the socket. It runs either the test's `session` callback or its default read loop, records the result, and ends with `channel.Close(true)`. So the connection and the TLS session share one lifetime. A client that ends TLS and starts a second handshake on the same socket finds nobody answering. And no fault stops the peer after it has seen the ClientHello but before it sends anything back.

The mid-handshake close is the simple part. I add a fault case next to the other early faults. It waits for the socket to become readable within `options_.timeoutMs`, reads the client's first flight into a 4096-byte buffer and ignores what comes back, then returns without building an SSL object. The caller closes the socket, so the client sees a TCP end while it waits for the ServerHello. Reading first matters: it means the client really is inside the handshake when the connection goes, not still connecting. On the client side, OpenSSL 3 reports this as its own unexpected-EOF error, and the handler has to map it onto the EOF-violation row. That mapping belongs in the handler, not here.

For repeated sessions, I wrap everything from `SSL_new` to the end of the session in a loop over `std::max(options_.sessions, 1)`. That way a zero or unset count still means one session, and existing tests keep their behaviour. Each pass makes a fresh `SSL` on the same fd from the same context. Reusing one SSL object after a shutdown would not give a clean new session, and a new session is exactly what the client test wants to check. Between sessions I call only `SSL_shutdown`, which sends this side's close-notify and leaves the TCP connection open for the next handshake. Only the last session goes through `channel.Close(true)`. `ERR_clear_error` now runs at the end of every pass, so an error left behind by one session cannot colour the next handshake.

Some edge cases need thought. A failed `SSL_accept` in any session still records `handshakeError` and returns, ending the connection. The `CloseNotify` fault still returns from inside the first session, so it never reaches a second. The result fields are written on each pass, so `received`, `version` and `clientCloseNotify` end up describing the last session, not the first. A test that cares about an earlier session should use the `session` callback instead. In the default read loop, the read ends when the client closes its TLS session, which is probably already the client's close-notify, so a single `SSL_shutdown` call should be enough before the next accept. With a custom callback, the ordering of shutdowns is left to the test.

Beyond this file, the server's options need the new fault value and a session count with a default that keeps one session. The client handler needs the unexpected-EOF mapping in its error path, and it needs per-session state, such as whether close-notify was already sent, to be reset when TLS starts again.

The tests should pin down two things. First, opening against the mid-handshake fault raises the connect-error class with the EOF-violation message, `SSL_ERROR_SYSCALL` as the error code and 0 as the return code, and leaves the OpenSSL error queue empty afterwards. Second, a PassThrough off, on, off sequence over two server sessions shows a close-notify from the second session and a cipher report taken from the second handshake.